When two quick presses land on neighbouring labels or monitor cells, the panel swallows the second one. Qt reports the second press as a double-click wherever the first landed, and the label treats every double-click as the tail of one click on itself. So pressing one label and then quickly pressing the one next to it counts as a single click on the first, and the neighbour gets nothing. Each element should get its own click when a quick pair straddles two elements. A real double-click on one element should still count as one click.

Today VbLabel::mouseDoubleClickEvent hands the event to ClickRule::DoubleClickPressed, which sets SecondPress to true for any left-button double-click. The header comment says why: the panel does not handle double-clicks, so the second press of a pair folds into the first click. The flaw is that Qt's double-click detection only looks at time and distance. It does not care which widget took the first press. A pair that crosses the border between two labels therefore reaches the second label as a double-click, and that label wrongly treats it as the second half of its own click.

The element needs to know where the previous press landed. Qt's double-click event does not carry that. I could record the last press inside each label, but then a press on a neighbour never reaches this label's record, so it cannot tell that something happened elsewhere. The monitor cells are not widgets at all, so per-widget tracking would not cover them either. An application-wide event filter sees every press and fits better. It has one wrinkle: a single press is delivered more than once, from the window to the widget and from a child to its parent. I dedupe by timestamp plus global position, and only shift the current press into "previous" when either differs. The filter must count both MouseButtonPress and MouseButtonDblClick, since a double-click is also a press in the sequence. It is installed lazily from the label constructor through WatchPresses and held in a QPointer parented to the application, so it is created once and goes away cleanly.

With the previous global position known, the label maps it into its window and asks childAt whether it is still the topmost widget there. It passes that to DoubleClickPressed as sameElement. The rule then sets SecondPress only when the pair stayed on one element, so a pair on two elements becomes a plain press of this one. The header comment and signature change to match. The monitor cells' handler also calls the rule and needs the same check, using the cell lookup instead of childAt. That part still needs a look.

Tests should drive presses through the window system so Qt itself produces the double-click. A quick pair straddling a border a couple of pixels each side must give one click on each element. A quick pair on a single element must still give one click, and two well-spaced clicks on neighbours must give one each. Label-to-label, label-to-cell and cell-to-cell borders are all worth covering.